The Findings window lists marked frames as text only, so a reviewer has to seek to each entry to see what was marked. Each entry should have a small picture of its frame beside it. A list of a thousand entries must still appear and scroll at once, with pictures filling in afterwards, and only for the entries on screen. The reviewer also needs a File menu "Export report..." command that writes the open list, unsaved entries included, to a PDF. When the PDF cannot be written, it should show an error that names the path.

Today the review tests only cover how the Controls timeline follows the findings list and how a click on a mark seeks to its frame. Nothing checks the two new behaviours: a picture of each entry's frame in the Findings list, and "Export report..." on the File menu. Both live in other files: the dialog gets a thumbnail helper wired to the list, and the main window gets a report exporter that reports back when it finishes. What I need here are tests that hold both features to what a reviewer sees.

For pictures, the risk is decoding. If every entry's frame were decoded before the list filled, a long list would hang the window. So the first test writes a thousand findings, one per frame, for a 40-pixel clip. Its pictures are taken at 40 by 40, the same as the frames, so no scaling blurs the comparison. Right after Start the list must hold all thousand rows, and after scrollToBottom every row must still have no picture. An item may carry a transparent placeholder icon to keep row heights steady, so my Picture helper treats a fully transparent pixmap as no picture. Then I wait, with a generous 30-second limit, until every row from the first visible one to the end has a picture.

Being present is not enough: each picture has to be of its own frame. I decode the clip myself through a GStreamer pipeline to BGRx and compare pixel by pixel. A picture's own frame must differ by at most 3 per channel. The difference must also be smaller than against the previous frame, which catches an off-by-one in the row-to-frame lookup. The middle entry, which is never scrolled into view, must still have no picture, so I know decoding follows the viewport and does not just run through everything. The last entry's text must still read "00000999 note", so adding an icon leaves the text alone.

The main window only hands the clip to the Findings window when a graph exists and it is not in analysis mode. An analysis run keeps the clip to itself. It also updates the clip when the clip closes and when the Findings window is created. The existing tests that close clips or run analyses should show whether that wiring holds, but I'd like a closer look at the analysis case later.

For the report, the list has to reflect unsaved edits. So the test seeks to frame 60 and presses Add New before exporting. The clip gets a reviewer file with one finding at frame 10 and a detector file with two Blood lines. I run the command three times through the fixture's file-chooser stub. A real PDF must produce no message. A path in a folder that does not exist, and a .doc name, must each produce exactly one "Error" message that contains the path, and leave no file behind. Export probably runs off the GUI thread, so I wait until the exporter stops Running before checking.

To read the PDF I use pdftotext -layout and match its text with regular expressions: the clip name, "100 frames (0:00:04)", the interpretation minutes, entries 10 and 60 with their times, and per-label rows giving each detector label's count with its first and last frame. I match with patterns rather than exact strings, so small layout changes do not break the test but wrong values still do.